When waiting for a known number of input characters, the serial layer sleeps until the moment the line could have carried them, then looks. A real peer answers later than that, because of its own reaction time and its adapter's delivery. So the first look usually comes too early, finds the input incomplete, and costs an extra wake-up. The wait should learn how far a given peer usually lags and allow for it. One stalled answer must not make every later wait much longer, and sleeping much past the input's real arrival wastes line time.

Today `InputDue` returns pure line time. It starts from now, or from `busyUntil_` while our own output is still on the line. To that it adds `LineTime` for the missing characters, minus one when we are not answering. `WaitInputFor` sleeps until the earlier of that and the caller's deadline, drains, and returns if enough input came. Otherwise it goes on to a second wait. Line time is only a lower bound, so with a slow peer that second wake-up probably happens almost every time.

I'll keep a learned lag `peerLag_` in the clock and add it to `InputDue` in both the answering and the non-answering case. It gets fed by a new `InputLooked(bool whole)`. A look that finds everything in shrinks the lag by a quarter. A look too early grows it by a quarter plus a fixed step of 10 µs, since a plain multiplier would never leave zero. The lag is capped at 10 ms so a peer that stalls occasionally doesn't push every later look far out. I prefer this asymmetric rule to a running average of measured lateness because we can't measure lateness: a look only tells us in or not. The rule settles where about half the looks succeed, and one bad look moves the lag by a bounded fraction. `Open` must reset the lag.

In `WaitInputFor`, a look counts only when the sleep actually ended at the due time (`due <= end`). A wake-up cut short by the caller's deadline says nothing about the peer. A failed `Drain` also reports nothing. Tests should pin down these values for a due time of 5 missing characters at 1000 µs: 10 µs after one early look, 22.5 after two, 16.875 after two early and one in time, 10000 after many, and the same +10 added to input that answers output.